When the output file pattern contains a placeholder the program does not recognize, such as ${prefx}, the misspelling goes unreported. The text simply ends up in the output names. The user should be told in the log box which placeholders are unknown, and the run should not be blocked. The notice should disappear once the pattern is fixed.

Today a pattern like "${prefx}.md5" passes the output check, and the preview tree shows "${prefx}.md5" as the file name with nothing in the log to explain it. The typo is easy to miss until real files come out wrongly named. The pattern tests show the plan: a separate placeholder check that names every unknown placeholder, says the known ones are ${prefix} and ${suffix}, and leaves check_output untouched so the run still goes ahead. The scan tests show that this notice takes the place of the check's notice when the check passes, and that a failed check keeps its own message. Making an unknown placeholder a hard error would be the simpler route, but it would block runs that may be intended.

In the main window I want a test that drives this through the real edit control. Typing "${prefx}.md5" into IDC_MAIN_OUTPUT_PATTERN should give an output tree listing "${prefx}.md5" both in the nested folders and at the top. IDC_MAIN_LOG should begin with the "[Output - File Patterns]:" header, followed by the "Unknown placeholder ${prefx} stays in the names as typed;" text. I check only the prefix with rfind at position 0, because a time stamp probably follows the message. Retyping "${prefix}.md5" must leave the log empty.